Several of the GUI source and test files do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and aligned tables and trailing comments are spaced unevenly. Include blocks are grouped and ordered inconsistently, and some short function bodies are squeezed onto one line. As a result, any edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The files should be brought into line with the project's formatter settings, with no change to behaviour or test coverage.

This test file exercises the skin and button widgets: CSkinButtonEx, CButtonGroup, CButtonST, the colour static and CMyRichEdit. Its layout does not match what the formatter produces today. The `protected:` and `public:` labels in ButtonGroupTest, SkinButtonTest, MessageSink and ScriptedRichEdit sit at column zero. The formatter wants them indented two spaces inside the class. Two statements run past the line limit and need wrapping: the hover-face EXPECT_EQ that compares ComposeFace against Compose of the kCloseHover bitmap, and the selected-text length check. The long id list in EveryNamedIdHasItsStatedSize is wrapped at a different width than the formatter would choose. The padding in the IsInColumn cases table is uneven.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was settled. Nothing is functionally wrong. The cost is churn: the first person to touch one of these files and run the formatter drags in dozens of unrelated whitespace edits.

I'd rather run the formatter over the affected files in one pass than fix individual lines by hand. A mechanical pass is consistent and repeatable, and it leaves nothing for the next editor to trip over. The other files in the same set get the same treatment. A one-line destructor body gets expanded. The long Glyph enum gets split one value per line. Several long calls and declarations get rewrapped. Trailing comments in the DTC lookup test get realigned. Because this is only layout, the reformatted code must compile to the same thing. Every test case, expected value and identifier stays as it is.

The risky part is the initializer data. In the skin size test, each group of ids pairs with a single size, so rewrapping the 42-id row must keep every id in its original order. The same goes for the {QPoint, bool} cases table and the seven segment rectangles in LcdDigit: only the line breaks and spacing may move. Include reordering needs more thought. In the DTC test, TempDir.h moves ahead of the gui headers, and the blank line between the Qt and standard-library includes disappears. If any header quietly depends on something included before it, that reordering could break the build. I need to check that each header still compiles on its own. I also need to make sure the formatter does not reflow any comment whose layout carries meaning.

Nothing else in the code has to change for this. The one thing to verify is that the formatter configuration actually in use is the one meant to be authoritative. Otherwise the next run would just flip these files back.

The existing suite is the right check. No new test is needed, because behaviour must not move. The same tests should build and pass with identical results. The hover test's face comparison, the IsInColumn boundary cases and the rich-edit clipboard and select-all checks are the ones most worth confirming, since their lines were rewrapped. I also want running the formatter a second time to produce no further changes, so the files stay stable under the tool.